When the settings dialog and a screen saver start at the same moment, both can find no settings file and both write a fresh default file. The second writer can wipe out a picture or sound list the first one has just stored. Saving the options can also leave a half-written file if something fails partway through. The default values are spelled out separately in several places, so they can drift apart. The goal is that only one process ever creates the file, every save lands whole or not at all, and the dialog shows a new file's values from a single definition.

Today `CreateDefaultSettings` opens the file under an `IniFile::Batch` and writes literal strings: Sound "0", Time "2000", Color "4", Picdis "11", Height and Width "25". It marks each slot free in the caller's tables as it goes. It returns nothing and never checks whether the file appeared in the meantime. The dialog's `FormCreate` tests for the file and, if it is missing, calls it and then sets the radio buttons and labels by hand. `OptionsState` carries its own copy of the same defaults in its member initialisers, and `defaultDialogOptions` repeats them a third time. Any process that looked a moment too early can overwrite a file another process has just filled.

The fix I want is to move the existence check inside the writers' lock. `CreateDefaultSettings` should open an `IniFile::Transaction`, look for the file again, and return false without touching anything if it is already there. Otherwise it writes everything and commits, and only after the commit frees the slot tables, through something like `slots->freeAll()`. Marking the tables before the commit could leave them out of step with the disk. The header gains the bool return and a comment saying when it is false. The dialog then calls it only when the file looks absent, and falls back to `LoadSettings` when the call loses the race. That way a file a saver made first is read like any other.

For the values, I include Options.h and take them from `kNewFileOptions`, writing through typed calls such as `writeInteger` and `writeBool`. I also add `dialogOptions(const Options&, widthMax, heightMax)`, which turns file options into what the dialog shows. The delay appears in whole seconds, rounded half to even, and its bar is clamped to 1..800. Sizes below 25 are shown as 25, and the width and height bars are clamped to 25..max. `defaultDialogOptions` becomes `dialogOptions(kNewFileOptions, …)`, then sets `inOrder` to true and the delay bar back to its start, as the dialog showed before. The header comment states plainly that those two differ from the file's own values. Because every `OptionsState` is now filled either by `dialogOptions` or by `LoadSettings`, its option initialisers no longer need to repeat any defaults, so they become neutral: false, 0 and empty strings, while the bar positions and maxima keep their starting values.

Two more changes follow from the same concern. `SaveOptions` should replace the file in one step, and the header should say so. `WriteLastDir` needs an overload taking an `IniFile&`, so that it can join a caller's transaction instead of opening its own. The test fixture that used `Batch` has to move to `Transaction` and `commit()`, and I still need to check any other callers that use `Batch` or ignore the new return value.

Tests should check three things. First, `CreateDefaultSettings` returns false on an existing file, leaves that file unchanged, and leaves the slot tables untouched. Second, a null `slots` pointer still works. Third, with several forked children repeatedly writing the saver's "Status" key, a list written by another writer survives. `dialogOptions` needs cases for a delay landing exactly on a half second, sizes below 25, and values above the screen maximum.